The first-start test, which checks that the help document, the tool bars with their pictures, and pane three are shown, sometimes fails on a busy machine. Its picture can still show the splash screen, because it may be taken from a frame drawn before the animations settled. The picture should always reflect the settled state, so the test stops failing at random.

The test currently waits until at least one frame has been drawn and `journey::isStarting(screen)` is false, and then until `journey::AnimationClock::settled()` holds. After that it goes straight on to take the picture on a quiet turn. The window's tiles follow the model one frame later, though. On a slow machine the settle can happen with no frame drawn afterwards, so the latest frame still holds the splash screen and the picture captures it.

I'll make the test wait for one frame drawn after the settle. Calling `shown.repaintEverything()` first asks for that frame even when nothing else is dirty. I then record `framesDrawn()` and run the loop until the count goes past that value, within `kWait` as the other waits do. I prefer this to adding a sleep or a fixed extra frame count, because it ties the wait to the actual cause and stays fast on an idle machine. The snapshot step that follows, which waits for a quiet turn, stays as it is. If no new frame arrives, the assertion message says so directly.